The reader of AI answers takes a body of any length. A reply of many megabytes (millions of brackets, hundreds of thousands of idea lines, or one line of several megabytes) is still scanned and parsed before it is turned down or cut. No real answer of ideas comes near that size. I want the reader to refuse, without looking at it, any body longer than an answer of ideas can be. That refusal should be its own outcome, and the user should get one plain box saying the answer was too long and was not read. This bounds the work that one reply can cost.

Today `AIReply::Read` goes straight into its try block. It calls `BodyText` on the bytes, then bounds nesting with `NestsDeeperThan` and caps ideas by count and length. None of this looks at how long the input is. The tests lean on that: four megabytes of `[` end as Unreadable, a million nested arrays are refused as "nested", 600,000 lines are cut to the most ideas taken, and an 8 MB line gives one shortened idea. Every one of those bodies is walked in full before the verdict. That is the cost I want to remove.

I will give the reader a public maximum body size and a new outcome for bodies over it. The check goes first in `Read`: if `bytes.size()` exceeds the limit, it returns before the UTF-8 check, the bracket scan or the parse. I prefer this to tightening the depth or idea limits. Those still require reading the whole body, and a long flat body would slip past them anyway. The assistant needs the same bound on the network side, so the request can stop reading at the reply maximum. It also needs a message for the new outcome that appears both when the request itself reports it was too large and when the reader refuses. The header probably has to include the reply header to share the number.

The edges are exact. A body of exactly the maximum is still read, so that many `[` must still reach the depth check and come back Unreadable. One byte more must come back as the new outcome with no ideas. A valid JSON answer whose text alone fills the limit is also refused, because the wrapper pushes it over. Length wins even when the content is well formed.

The old test sizes would now all hit the new refusal and stop pinning what they were written for. I will express them in terms of the limit. The nesting case uses `nested(kMaxBodySize / 2)`, the many-lines case `lines(kMaxBodySize / 16)`, and the long line is the limit minus 32 bytes to leave room for the JSON around it. Each of those must stay within the limit, and this needs checking against the helpers. The new cases pin both sides of the bound and the valid-but-too-long answer.